The relevance bar only draws in the main hits table. A new single-file tagging window also lists song hits with a Relevance column, but its cells stay empty. The bar should draw for any hits table whose model supplies a score, not just the main one.

Right now RelevanceDelegate::paint paints the normal styled cell and then qobject_casts index.model() to HitsModel. If the cast fails it returns, and otherwise it calls scoreAt(row) to build the bar image. That ties the delegate to a single concrete model. The new SongHitsModel, which backs the per-file window, is a different class, so its relevance column shows nothing. I could add a second cast for SongHitsModel. I could also give both models a shared base. Both options grow as more hit tables appear. A better fix is for the delegate to ask the index for its score through a custom role, kScoreRole, declared on RelevanceDelegate. It reads index.data(kScoreRole), returns early when the QVariant is invalid, and otherwise feeds toInt() into relevanceImage.

With that, the delegate no longer needs the HitsModel include. HitsModel::data has to answer kScoreRole with hit->totalScore(), and SongHitsModel has to do the same. A model that doesn't know the role returns an invalid QVariant, so the delegate draws only the plain cell, just as it does today when the cast fails. A test should check that the song-hits model returns the hit's total score for kScoreRole. It should also check that the main table still gets the same score it got from scoreAt before.